The photovoltaics page never draws its chart of monthly yields: the frame for it stays hidden. The plant's report also has no chart picture to use. Users want the twelve monthly yields of the plant drawn on the page, and a way to write that chart as the report's picture.

Saving the page should also be all or nothing. Today the house's switch is written before the plant, so a failure part way through can leave memory and the file out of step. In the wizard, nothing should be written or calculated.

Today `onInitDialog` hides `kIdcGrafik` (frame 3148) on purpose, so the page has no chart. `SpeichereSeite` first writes the house's switch through `SpeichereSeitenWerte`. Only outside the wizard does it go on to the plant. If the later step fails, the switch is already on disk. The module's name has no change check either, and nothing asks whether the project may be changed.

For the chart, the page should not depend on the results layer directly. Instead it gets an `IPvGrafik` from a maker that the program sets. The header only forward-declares `IPvGrafik` and holds it in a `std::unique_ptr`, so the header does not have to pull in the chart's interface.
- `InitGrafik` replaces the hidden frame. When no maker is set, it still hides the frame as before.
- `AktualisiereGrafik` passes the twelve monthly yields of the plant's yearly yield as the first series. It does nothing in the wizard.
- `SpeichereGrafik` copies the chart to "_picPV.bmp" beside the report as picture 700. It returns 1 on success and 0 on any failure, after showing message 3286.
- `GetGrafik` lets the report side and tests reach the chart.

For saving, the order turns around. If the module changed, the project must be changeable first. The plug-in stores the plant's values in a fixed order. Then the switch and the module go to the file in one write. If either step fails, the plant's old values are put back. In the wizard, the values only wait in the wizard's collection.

Tests should use a recording chart through `SetPvGrafikFabrik`. They should check:
- the chart is made once;
- the first series matches the plant's yield split by month;
- the wizard sends no series;
- a failing `CopyToFile` gives 0 and message 3286;
- a failed save leaves memory and disk unchanged.